The program now keeps a library of profiles, but the location rules only decide where the settings file and the logs go, so nothing says where the profiles live or where a deleted one should go. The library should follow the same rule as the settings: beside the executable for a portable copy, and under the user's XDG data folder in a subfolder named after the executable for an installed one. Run as root, it should use root's own folders. The user's desktop trash should also be known, and left empty where there is none. The rule needs tests like the existing ones.

ResolveLocations works out one home: the account's home when running as root, otherwise $HOME. From it, XdgFolder gives a config folder and a state folder, and as root the environment values are ignored. A copy is portable when its folder is writable, it is not root and the folder is not a system folder. It also becomes portable when either per-user folder is empty. A portable copy puts its settings beside the executable and its logs in the working folder. An installed one uses config/name/name.ini and state/name. There is no data folder at all, so a profile library has no natural place.

I'll add a data folder through the same XdgFolder call, with ".local/share" as the fallback, $XDG_DATA_HOME as the input and %APPDATA% on Windows. That gives root the same protection for free. The profile library becomes "profiles" beside the executable when portable, else data/name/profiles, so the demo gets its own library. An empty data folder joins the conditions that force portable, the same as an empty config or state folder. The trash is data/Trash, and it follows the user whichever copy runs, portable or not. I leave it empty on Windows, because the recycle bin is not a folder we write to, and empty whenever there is no data folder. A new input field, a new pair of output fields and the header comment need updating too.

The test should follow the table style of the neighbouring cases. It should cover a portable copy, which keeps its library beside it while its trash is still the user's. It should cover an installed copy with XDG_DATA_HOME unset, one with an absolute value with a trailing slash, which must come out clean, and one with a relative value, which should fall back to the home default. It also needs the demo executable and root with a user data folder set, which must be ignored in favour of /root. Separately, a run with no home at all should fall back to the portable library and an empty trash.

The trash expectations are Unix paths, while the code leaves the trash empty on Windows. Whether this test file runs on Windows still needs a look.